Opening a 16-bit PNG and saving it again loses precision. The reader rounds every sample down to 8 bits for the DIB, and the writer only produces 8-bit truecolor PNGs, so a 16-bit source comes back out as an 8-bit file. Users who work with high-bit-depth scans or renders need a load-and-save round trip to keep all 16 bits. The display should still get the usual 8-bit picture, 8-bit files should behave exactly as before, and a failed read should not leave half-filled 16-bit data behind.

Today the PNG reader decodes a 16-bit picture as SPNG_FMT_RGBA16 into one row of scratch memory. StorePassPixels then rounds each sample with RoundTo8 and writes blue, green, red into the DIB row. Once that pass is done the full samples are gone. On the way out, Encode sets the header bit_depth to 8 and sizes each row at width times 3, so EncodePngFile cannot write anything deeper. DecodedImage and PictureToWrite now have room for a DeepPixels alongside the DIB. What I need is for the PNG path to fill that on read and honour it on write.

On the read side, the scratch-row path is where the full samples still exist. For 16-bit input that is always the path taken, because only 8-bit non-interlaced output is decoded straight into the DIB. So I'll give StorePassPixels an optional uint16_t row pointer and copy red, green and blue into it at x*3 when it is not null. This goes inside the same stepped loop, so interlaced passes each fill only their own columns, just as they already do for the DIB. DecodeRows takes a DeepPixels pointer and asks it for the row matching row.row_num. The reader splits into an internal ReadPngKeepingDepth that takes the deep target. The public ReadPng keeps its old signature and passes null, so its callers see no change. DecodePngImage passes &out.deep.

The deep buffer is only wanted when bit_depth is 16. Before allocating, I check width × height × 3 × 2 bytes against kMaxPixelBytes and return TooLarge if it is over. If Allocate fails, that becomes OutOfMemory, the same as a failed DIB. If decoding or CheckImageDataEnd fails after allocation, I reset deep to an empty DeepPixels so no partial buffer survives. Grey and grey-with-alpha 16-bit inputs also come out as RGBA16 from spng, so they get deep data too. Alpha is dropped because the deep row holds only three samples.

On the write side, I'd rather not duplicate the file-opening and metadata logic. So I'll make Encode take the bit depth and scale rowBytes by bitDepth/8, and move the body of EncodePngFile into an internal EncodeFile that takes the depth. EncodePngFile passes 8, so it behaves as before. WritePng16File wraps the DeepPixels in a small PngRowSource that hands out each uint16_t row as bytes. spng expects host-endian samples in SPNG_FMT_PNG progressive rows for 16-bit and swaps them itself, which is worth confirming against the library. An empty DeepPixels fails with the same "no picture to write" message. EncodePngImage prefers picture.deep when it is set and non-empty, and otherwise uses the 8-bit rows.

An alternative would be to keep the whole RGBA16 image in a separate buffer and downconvert afterwards. That would double the peak memory and need a second pass, whereas filling both per row costs nothing extra. It is also possible that the DeepPixels row layout has stride padding. I'm relying on Row(r) giving width×3 tight samples, and the encoder's rowBytes assumes exactly that, so that needs a check.

Tests should check several cases. A 16-bit RGB PNG, both non-interlaced and Adam7, should decode with deep samples exactly equal to the source and DIB bytes equal to RoundTo8 of them. An 8-bit PNG should leave deep empty. ReadPng should never touch any deep data. WritePng16File followed by a read should round-trip bit-exactly and carry the metadata. A truncated 16-bit file should leave deep empty, and the oversized-dimensions case should return TooLarge.